The editor's byte-swap command currently exchanges byte pairs starting at address 0 and running up to the end of the shown area. That also alters memory belonging to other areas the user cannot see. Swapping should touch only the shown area, pairing bytes from that area's own start, so that swapping again restores everything.

Today swapBytePairs takes only a limit and swaps every pair (k, k+1) from k = 0 while k is below that limit. BufferEditor::swap passes rangeEnd_ as the limit, so selecting an area at 0x10000 also swaps the whole 64 KiB below it. Word masking may then make those other bytes impossible to swap back. The natural fix is to give the helper a start as well as an end and have it step by two from first while k < last. An odd final byte then keeps its place. I am adding the argument rather than offsetting the pointer at the caller, so the helper keeps its clamp of last against kSize - 1.

In swap, the empty check becomes rangeEnd_ == rangeStart_. I compute lastPaired from rangeStart_ so that an area starting at an odd address pairs from its own start. The reported change then runs from rangeStart_ to lastPaired. The benchmark caller needs an explicit 0. Tests should check three things: bytes outside the area are unchanged, the area's odd trailing byte stays in place, and an area at 0x101 pairs 0x101 with 0x102.